The k-nearest-neighbour queries are slower than they should be. Each query walks the tree on its own. For a self query that is one walk per training point, and for a cross query one walk per query row in input order. Nearby queries repeat the same node visits and distance work, and no vector instructions are used even on processors that have them. We want both query paths to be much faster on large inputs while giving bit-for-bit the same rows as today. We also want a way to check that the fast path and the plain path agree.

Today self_query builds the tree and runs parallel_for over all n points with a grain of query_grain. Each point calls tree.query on its own and writes its row straight into the output. cross_query does the same for each query row, reading and validating it with read_query_row inside the parallel loop. The only locality comes from running self queries in the tree's point order, which helps keep the tree in cache. Every query still repeats the full descent, the pruning and the distance evaluations that its neighbours also do, one point at a time.

What I want is to search a batch of nearby queries together. They share one walk of the tree, and their distances can be computed several at a time. For self queries the grouping comes for free: a leaf's points are close together, so each leaf becomes one batch, and the leaf's own box bounds the whole batch. For cross queries I have to build the grouping. I find each query's home leaf with tree.home_leaf, then counting-sort the queries by that leaf, keeping input order within a leaf. I then cut each leaf's group into runs of at most batch_size<D>, and give each run a box made from its own coordinates. The parallel grain becomes leaf_grain, which counts batches rather than single queries.

The batch search lives in separate search and neighbour code. The row stores SortedRows and HeapRows keep per-query rows and are reused through a thread_local store, so each batch does not reallocate. Short rows, up to sorted_row_limit, use sorted insertion; longer ones use a heap. The choice between the AVX2 kernel and the baseline kernel is made once at load time with __builtin_cpu_supports. Setting QUARNEL_KNN_KERNEL to "baseline" forces the plain kernel, so tests can compare the two. I do not compile a separate binary per instruction set, because that would make this equivalence check awkward.

Correctness depends on the ordering by the pair (distance, row). That keeps rows equal to a stable brute-force sort whatever the batch shape. The old pruning_bound slack relied on the tree's incremental bounds. Now the search offers a point whose distance is at most the row's worst, so a tie with a smaller row index still gets in. The comment on coordinate_limit needs rewording to match. With inputs capped near 2^508, a sum of at most 8 squared differences stays finite, so distances keep ordering points and the pruning bounds stay sound.

There are a few edge cases. When r is zero, the function has to return before building any batches. In cross_query every query row must still be read and checked in row order before that return, so the first bad row is the one reported even when rows are empty. That means validation moves out of the parallel loop into a serial pass that copies rows into a contiguous buffer. The per-batch buffers are zero-filled to batch_size<D>*D, so a partial last batch has no garbage lanes. The padding in the worst list keeps unused lanes from searching. The Position type used for home must hold node indices, since the counting sort is sized by tree.nodes().size(); I should check that it does.

Tests should check that self and cross results match a brute-force stable sort, including ties at equal distance and duplicate points. They should cover r at the sorted_row_limit boundary and both sides of it, k larger than n, and k zero with an invalid query row. They should also run under QUARNEL_KNN_KERNEL=baseline and check that the output is bit-identical to the AVX2 run.